The headers and tests do not follow one consistent layout. Trailing comments on struct members sit in hand-padded columns that no longer line up with anything. Several declarations and test expressions run past the line-length limit the rest of the code keeps to. Other lines are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces a noisy rewrite, and real changes get buried in it. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful edits.

In this C++ header, the members of Bitmap, TextLine and Picture carry trailing comments that were aligned by hand to different columns. Examples are the palette and backColorIndex of Bitmap, the origin, height, colour and face fields of TextLine, and frame and palette of Picture. The formatter wants each comment exactly two spaces after the code, with alignment only inside a run of consecutive commented lines. The hand padding drifts from that, so a formatter pass rewrites these lines every time.

The same holds in a few other places. The comment after StandInWriteLog has one space too many to line up with the StandInLogEntry line above it. StandInRenderPng and StandInRenderSvg each fit on a single line that is longer than the column limit. The neighbouring StandInWritePng and StandInWriteSvg already break after the path or stream parameter and align the continuation under the opening parenthesis. So I break the two render declarations the same way, putting std::string* error on the next line. I am not touching signatures, types or defaults, only whitespace and line breaks. The ABI and every caller stay the same.

I could tidy just this header by hand. That would leave the C header and the tests out of step and invite the same churn later. Applying the formatter across the touched files keeps them uniform.

In the C header, the comments in StandInPictureInfo get re-aligned. StandInPicturePalette joins back onto one line because it now fits within the limit. In the tests, long push_back calls, builder chains such as gif.AddImage(...).AddImage(...).Trailer(), EXPECT_EQ expressions and the test-case tables get wrapped. One case that needs a look is the string literal std::string("wx \x0A" "b cd"). It is written as two adjacent literals, probably so that the hex escape cannot swallow the following "b". The formatter splits it across lines, but the concatenation is unchanged, so the bytes stay the same. Inside that same test table, the affected entries break one field per line while the neighbouring entries stay on one line. That looks uneven but is what the formatter gives for entries that are too long.

Nothing here should change behaviour, so no new test is needed. The check is that everything still builds and the existing suites still pass unchanged. That includes the order of library calls expected in the import test and the plain-text line-break cases. Running the formatter again afterwards should produce no further edits.